The main window's design inputs are handled in several places that have to be kept in step by hand. Each edit stores its own value as it changes, "OBLICZ" reads most of the inputs again with its own required-field and range checks, and opening a file or restoring defaults refills the window through yet another list. The result is drift between what the window shows, what the design holds and what a compute used. The wanted outcome is one description per input, shared by the window, the open, the save and "OBLICZ". A refused compute should change nothing, and results should stay tied to the inputs they came from.

Today most edits of the main window have their own change handler (ETempCWUChange, ELiczbaOsobChange and on to EnergiaDomChange) that writes an Engine field through StoreFloat or StoreInt. Some leave handlers just run the change handler again. Then "OBLICZ" works through RequiredInputsGiven, CopyInputsIntoEngine and InputsInRange, reads ElectricityPrice from row 0, column 3 of the fuel catalogue, and keeps computedFrom_ as a list of input texts. On the file side, RefreshInputsFromEngine refills the edits and lists after an open or a restore. For a value that no list item holds, ShowValue puts the number in as the list's text so that the compute, which reads that text, gets it back. That is four separate lists of the same inputs, each with its own rules for empty text, text that is no number, and what the design keeps.

I want one table of fields in window order: the edits, then the two lists. Each entry names the design's value, its place in a project file, the message for a required input left empty, and its range with that range's message. The window binds each edit to a field with its key rule, what else follows a typed text, and what leaving the edit does. "OBLICZ" reads the sheet again on a copy of the design, refuses in a fixed order with a Polish message and the field to focus, and commits all or nothing. I could have kept the per-edit handlers and only moved the checks into a shared helper, but the duplication between window, files and compute would remain. So the table carries everything, and the header loses its change handler declarations and all its leave handlers but one.

In their place the window keeps EDlugoscPrzewZewExit, because leaving the outdoor pipe length with a text that is no number makes it 1 m. It also gains a static PriceCollectors so the collectors' cost item follows their count, ShowInputs to show the design's inputs when the design notice fires, and InputWidget so a refused compute can focus the edit or list bound to the refusing field. The pipe lengths also have to keep updating the insulation costs as they change. Edge cases include empty edits, text that is no number, list values that match no item, and a leave that stores the text again after the value was changed elsewhere.

Elsewhere, the file code stops calling RefreshInputsFromEngine, since the window now follows the design notice, and its ShowValue, ShowFloat, ShowInt and ShowMonth helpers go away. Where the electricity price and the computed-from record end up still needs a look.

Tests should pin down a few things. A typed text reaches the design at once. Refusals come in the fixed order, with the right message and focus, and leave the design untouched. A successful compute commits every input together. Results show as stale once an input differs from the one they were computed from. Open and save round-trip every field. Leaving the outdoor pipe edit with a non-number gives 1 m.